The dashboard state reaches the backend through ApiService's static members, so it always talks to one global service, and tests or previews cannot supply their own. The dashboard should load, and pause its sync queue, through a service instance given to it, as the settings screen now does.

Today DashboardState is built with only a parent. Its loaders call static ApiService functions like createServiceEntry, and the readDashboard* helpers take no service. ApiService is moving from statics to an instance, as the settings screen's switch to m_api shows, so the dashboard needs that instance too. I'll take an ApiService reference in the constructor and keep it as m_api. Per the comment I'm writing, its settings also give the queue's pause. A reference fits better than a pointer or a fresh default, because the service must outlive the state and must never be missing. Forward-declaring ApiService in the header keeps the include out.

The fixed() preview factory also needs the service, even though it never loads, since the member is a reference. Callers have to follow: DashboardScreen's constructor and preview, and wherever screens get built. The source builders and readAnswer in the implementation take the service and capture it by reference. A test should build the state on a test ApiService and check that loads and queued entries go through it.